The track-finder benchmark times whole far-detector events with and without a realistic bad-channel list. It cannot say how much of the difference comes from the per-event count of good channels, the one step a bad-channel list changes. I want that count timed on its own, in both configurations, and its result reported. Then a slowdown or regression there can be seen apart from the track finding itself, and the result can be checked for consistency.

BM_FarDetectorEvent runs the module slice by slice over toy events. Its argument, named bad_channels, picks between the plain module and the one loaded with a bad-channel list, and the harness builds both in the shared Setup. The per-event good-channel scan is buried inside that timing. When bad channels are not taken into account in the search, the scan is the only step the list changes, so it deserves its own case. I'll add a benchmark that takes the same 0/1 argument. It chooses setup.module or setup.moduleWithBadChannels and calls the module's ScanDetector in the timed loop. The result goes through DoNotOptimize so the compiler keeps the call. The count is reported as a good_channels counter.

I probably need to make ScanDetector reachable from the benchmark and have it return the count as a long. That means checking the module header, the way fCounts is already exposed. The scan should be far cheaper than a whole event, so I register the case in microseconds, not milliseconds. The header comment also needs a line on the new measurement. What matters for correctness is the counter: with argument 0 it should equal the total channel count. With argument 1 it should be lower by exactly the number of listed bad channels. If the numbers disagree, the scan or the list loading is wrong, and the timing comparison means nothing.